In the part-base window's grid, a wrong size such as a negative length should be refused the moment it is typed. The refusal should name the column by its grid title: "Значение поля \"Длина\" должно быть больше 0.". The half-typed row should stay in the grid, unstored and left out of the status-bar count, until it is corrected. Leaving the row with a wrong size should refuse it again rather than store it. Letters typed into a size should be refused with the column title. Bad parts should never quietly enter a part base.

Today the grid's change handler posts the table as soon as a cell is committed and the editor is closed. It does that with a plain t.Post(), and no check sits in front of it. Because it posts after every Tab, a row with a length of -600 can be stored as it stands. A row that is only half typed also reaches Post before its other sizes exist. Posting on every cell is what makes typing feel immediate, so I want to keep it. What the row lacks is a gate that knows which problems to report now and which to hold back.

My plan is to route the handler through a small helper, postTypedRow, built on the document's positive-fields check. First it asks about the field just typed, and only that field. If that field is wrong, it throws an error carrying the message, which the grid shows. Next it asks about the whole row. If anything is still missing, or a wrong value has already been reported, the row stays in Insert state and nothing is said. Only a row that passes both questions is posted. I could validate inside Post itself, but then every Tab across an unfinished row would complain about the width and quantity not yet typed. Reporting only the typed field avoids that noise. Leaving the row still posts it, so the second refusal comes from that path.

There are edge cases. After the first refusal the rest of the row is typed with no further messages, and the status must stay at "Количество: 0 шт" because the waiting row counts for nothing. Pressing Down must refuse again with the same text, keep Insert state, and keep the WIDTH of 300 already entered. Correcting the length to 600 must post the row silently, leaving "Полка 600x300 2" and "Количество: 2 шт". Escape after the letters case must leave the stored rows unchanged. Rows that bypass the grid need care, such as leftovers laid out in full with a quantity of 0, or sizes an old file brings. Those go through a suspended check, and other places probably need the same treatment.

The test types the cells into the real grid with message answers captured. It counts the messages and compares their exact texts, including "'abc0' - неверное число для поля 'Длина'" for letters. It asserts the table state and the status text while the row waits and once it is put right.